The command-line commands work on global meter state. For example, diff-config reads the received configuration from a global image. The logger-file commands, export and graph among them, open module logs through that same global state. Each command should instead work against a session object it is handed explicitly, so the state is owned, passed in, and testable.

Today CmdExport takes only the argument list and calls OpenLogFile with the path, the two log structures, the module flag and the usage string. For *.LF3 files, OpenLogFile hands off to OpenLoggerFile57, which I am changing to take a MeterSession. That means OpenLogFile needs the session as well, and so does every caller: export, graph, and the others. The CliCommand table's run pointer gets the session as its first parameter, so every Cmd function it points to has to match that signature. This applies even to commands that never use it, like zrd-info, which can leave the parameter unnamed.

I am threading the session through the parameters rather than keeping a second global. That keeps the dispatcher as the single owner. The runWithDevices commands stay as they are. In export, behaviour should not change. A wrong extension still gives a usage error, and a failed open gives kExitDeviceFailed. A test should export a known .LF3 and a known .ZRD through a session and compare the output with what it was before.